Connecting through the driver manager is slower than it should be because one connect reads many keys from odbc.ini and odbcinst.ini, and every single read checks its file again and locates the files anew. Within one SQLConnect, SQLBrowseConnect or SQLDriverConnect call, each configuration file should be checked only once. Reads outside a connect should still check every time, and files written through the store should still be re-read.

Today SQLConnect_Internal and SQLBrowseConnect_Internal go through many profile reads while they resolve the DSN, the driver and its options. As the installer header describes it, outside a sequence every read checks its file, so one connect asks for the status of odbc.ini and odbcinst.ini again and again and locates them each time. The installer layer now has a per-thread, nestable lookup sequence: inside it, a file already checked is used as read and the two ini files are located once. I only need to open such a sequence for the length of each connect entry point. The RAII LookupSequence class is the right tool. These functions have many early returns, including the S1090 and 08002 failures at the top, and a manual begin/end pair would leak on one of them. So I declare the object as the first statement, before any validation. That makes early-return paths pay a negligible begin/end. SQLDriverConnect_Internal gets the same guard in its own file, and both files need the installer header included.

Nesting matters. If one entry point calls another, or a driver calls back into the installer API on the same thread, the inner sequence must not end the outer one's caching early. The installer says sequences nest, and that is probably a counter, which still needs a look. Tests should pin down three things. First, during one connect each file's status is checked once. Second, a second connect re-checks, so edits between connects are seen. Third, a write through the store during a sequence is read anew.